The MCI command interpreter that the music uses allocates on the heap for every command string it handles, even routine ones like seek, play, stop and status that get sent while the game runs. Apart from "open", commands should be interpreted without heap allocation, so that looping songs and their restarts don't allocate during play.

Right now SendMciString takes a const std::string&. Its tokenizer builds a std::vector<std::string> with one string per element, so every command allocates, and the listener type passes the command as a const std::string& too. I want to take a std::string_view throughout. The command will be split into a fixed-size array of views into its own text instead of copied tokens. Eight elements covers every command we know. A command with more elements gets refused rather than overflowing the array. Quoted elements can contain spaces, and the closing quote can be missing, so those cases have to keep working as views. The case-insensitive compare becomes a shared helper over two views, which IsOurDevice can reuse. "open" still allocates, because it resolves a file path and stores the alias, and the header comment should say so.

MciListener also changes to take a std::string_view. That means the test listeners have to change with it: they record with emplace_back, and the prefix check moves to starts_with. A test should count allocations across frames of a looping song and expect none from the seek, play and status traffic. It should also check that restarts still come roughly every half second.